A row whose height is exactly 64 M pixels, the documented limit for rows with their own heights, is treated as unmeasurable today, so a page starting at it prints nothing. Only rows over the limit should be skipped. A row at the limit should print alone on its page, its foot placed at the page's foot.

The pager refuses to print a row it cannot measure. Rows whose lines carry their own heights are only measurable up to 64 M pixels, which is 1 << 26. The existing test in APageWithNoRoomForARowPrintsNothing covers a row that is too tall and expects no drawing for it, one drawing in all. The comment says "over 64 M pixels", so a row of exactly 1 << 26 should still count as measurable. The pager probably applies the limit with an inclusive comparison, or its height sum overflows or saturates at that value. I still need to read the measuring code to see which, then make only rows strictly above the limit fail.

The fix belongs in the pager's limit check, not in the test's expectations. A test should build a component whose second line is 1 << 26 high, after a normal line of 10, and use a fresh CPrintPager so earlier state cannot leak in. Starting at row 0, the page prints the first row and returns 5. Starting at 5, it prints the tall row alone and returns 10. Exactly two rows are drawn, and the second has its bottom at page.bottom() + 1, which ties the tall row's foot to the page's foot. The comment above the test also needs updating to say that a row of 64 M pixels still prints.